When a product lookup or refresh fails, the app only knows whether it timed out or not, so every other failure, including server errors, is treated like a lost connection. The result card then says "No connection" even when the device is online and the server returned an error. The app should tell three outcomes apart: timed out, offline, and failed otherwise. The card should show the matching message, because "No connection" misleads users whose device is online.

Right now `isTimedOutFailure` gives a bool. It is true when a `FirebaseFunctionsException` reports `timedOut()`, and false for everything else. That bool goes into the bloc states (`lookupTimedOut()`, `productLookupTimedOut()`) and into the screens' `navigateToResults`, `openResult` and `pushResult`. A `false` can mean the device was offline or the server failed, so the result card cannot tell the two apart. Adding a second bool would allow impossible pairs. I'd rather use one outcome value, `ProductLookupOutcome`, with the values none, timedOut, offline and failed. `lookupOutcomeOf` checks `timedOut()` first, then `isUnreachable()`, and maps any other exception to failed. The navigation defaults become `none`.

In the history test, a refresh that does not time out must now come out as offline. The camera and batch tests must show that a dropped body or a 500 gives failed. The product screen should say "Something wrong happened" with "The search could not be completed. Please try again." for failed, and still say "No connection" when offline.